When the program gives up because the database was not opened within the allowed seconds, the message goes only to standard error and the process exits. Someone using the window never sees standard error, so the failure leaves no trace they can read or send to support. The same text should also be appended to the error log (LogErro.log) in the application's data folder, in the usual entry format. The installed layout also needs coverage: when the user's folder has no confServer.txt, downloading the institution list must ask the address from the installed template.

Today the watchdog thread waits on FFim with wait_for for the configured number of seconds. If FTerminou is still false when that expires, it writes FMensagem to stderr, flushes, and calls ::_exit(1). That is the whole report. It works from the command line, but a user of the graphical program sees nothing. The only record they could find is the error log, and this path never writes to it.

I want the watchdog to add an entry to LogErro.log before exiting. The entry should copy the layout the rest of the error log probably uses: a line of 68 dashes, "Data e Hora:" with the current time as dd/MM/yyyy hh:mm:ss, "Erro:" with the message decoded from local 8-bit and trimmed, "Tipo de Erro: EBancoDados", and the closing dashes with CRLF line ends. I resolve the path through CaminhoAplicacao once, when the watchdog is set up, and capture it by value in the lambda. The reason is that at timeout the main thread is stuck. Going through the application's normal logging machinery from the watchdog thread, just before _exit, could probably block or touch state that is mid-use. A plain QFile opened in append mode avoids that. If the file cannot be opened, I skip the log silently. The stderr write and the exit code of 1 stay exactly as they are, so scripted callers see no change.

The existing lock-timeout test already holds the lock folder and checks stderr for "não foi aberto em 2 segundos". I extend it to open LogErro.log inside the --pasta folder and require the same phrase there. That pins both that the entry is written and that CaminhoAplicacao points at the chosen data folder, not somewhere beside the executable.

In the installed-layout test I also want to pin down how confServer.txt is resolved. I remove the installed config/tolv/MIRZ.ini and start a QTcpServer on localhost. Then I write the template confServer.txt with that server's address and the path /instituicoes/lista.txt, and assert the user's data folder has no copy. I then run "baixar-instituicoes --tempo-limite 20" and wait, up to the timeout, until a full request header arrives. I answer 404 with Connection: close. The request must start with "GET /instituicoes/lista.txt " and the process must exit with 1. The test reads the connection and request incrementally, so a header split across reads still works.